When the serial port drops, the main window's status panel briefly shows the lost-port message, but the next status update overwrites it, so users miss that the port is gone. The message should stay on the panel until a new node search opens the port again.

Today Comm1Hangup builds the lost-port text from Comm1.CommName, calls Button2Click, writes the text to the panel with set_panel, and adds a timed line ending in "**" to Memo2. set_panel is an ordinary write, so any later status line, perhaps from the teardown or a late reply, replaces the lost-port notice. I want the panel to hold that line until something makes it stale. The thing that makes it stale is a new search, because a search reopens the port. LinkEvents already emits node_lists_cleared at that point, so I connect to it and release the hold there. I don't use a timer or clear it on the next user action, because neither says whether the port is back.

The same problem exists in VelmoWindow::port_lost, so that window gets the same hold and the same release. The Memo2 line stays as it is. Tests should pin down a few things. After a hangup, a later set_panel does not replace the lost-port text. After node_lists_cleared, it does. A window without Panel1 still holds nothing.